Nothing tests what the main window does when the user plays a track on a machine with no sound card. Playing should give up, and the user should see a message that names the device failure. The status line should come back, and Play should stay usable so the user can try again.

In the main form test, the play path is only tested against a working device. Nothing covers the case where ALSA's "default" device leads nowhere. Machines with no sound hardware exist, so a failed open there should show a message, not leave the form stuck in Playing or with a stale status. To stage that machine, I am adding a test helper, MakeNoSoundCard. It writes an asoundrc into the test home that points pcm default at a hw card that does not exist. I am moving the ALSA configuration writing, including the snd_config_update_free_global call, out of GatedSoundDevice into a shared helper so both can use it, rather than copying it.

The test builds a one-track disc, sets SavedStatus, and selects the first item. It then triggers aPlay and waits until Playing is false. It should pin down that exactly one message appeared, starting "Sondrel|Failed to create DirectSound device: ". Only the prefix is checked, because the rest probably comes from ALSA. It should also check that StatusText is back to "Ready" and that aPlay is enabled again. Whether the form already behaves this way still needs a look when the test first runs.